When the program's own folder inside a chosen temporary folder (or the default one) already exists as an ordinary folder of the user's, the program treats it as its own. It may tighten the folder's permissions, and the first operation may delete subfolders in it that only look like leftover work folders. The user's files and folders there are at risk. The program should treat a folder as its own only if it made it. Otherwise every operation should fail, naming the folder and saying that Quorvel did not make it, and nothing in that folder should change.

Right now the program probably accepts any folder of the right name that belongs to the user as its work root. The existing parameterised test covers a link, a file and another user's folder standing in that place. It does not cover a plain folder of the user's own. The companion test for the default location even had a case where a user's folder open to others was expected to be taken and tightened to 0700. So a folder the user happened to name the same way, or made by hand, is adopted. It has its mode changed, and the first operation's cleanup removes anything in it whose name looks like a work folder, for example a twenty-letter subfolder. The cause is that ownership and file type are the only evidence, and they cannot tell the program's folder from the user's.

Other approaches would not work. I could refuse a folder if it is not empty, or if it is open to others. But a folder an earlier version of the program made legitimately holds work folders and may be 0755, and tightening it is still wanted. The only dependable sign is something the program puts there when it makes the folder: a mark inside it. A folder is the program's only if the mark is a regular entry and not a link or a folder. An unmarked folder is refused with the reason "is a folder that Quorvel did not make", alongside the existing "is a symbolic link" and "is not a folder" reasons. The mark must also be kept fresh, or a cleaner of old temporary files could remove it and the program would then disown its own folder.

This affects existing tests in this file. Tests that build the work root themselves before expecting leftovers to be cleaned must now make it as a marked folder. That covers AppTempFolder() in the unlocked-leftovers test and the own folder in the chosen-folder test, so they still represent "made by an earlier run of the program". After a backup the program's folder is no longer empty, because the mark stays. The check "every work folder is gone" should therefore ask whether the folder holds no work folder rather than whether it is empty, and the same applies in the default-folder test. The log-folder test elsewhere changes in the same spirit: a log folder cannot be told from a user's folder of the job's name, so only the listed logs and the index are tightened.

For the new UsersFolder case, I rename the prepared "elsewhere" folder into the program's place. That way it already contains what looks like an abandoned work folder. I then add a diary file and a twenty-letter subfolder with a chapter inside. I set explicit modes on all of them (0755, 0644, 0664) so the umask cannot hide a change.

The test must also cover the program's start, not only operations. It calls the start-time check of the work root before the two backup attempts. Each attempt must fail naming the place and the reason, and no archive may be written.

Afterwards the test pins down several things. Every entry keeps its exact mode under lstat. The files keep their contents. The folder lists exactly the diary, the subfolder and the abandoned-looking folder, which also shows that no mark was slipped into the user's folder. These expectations are what make "left exactly as it is" testable rather than a claim.